The POSIX and Win32 UDP socket code each carry their own identical copy of the conversion between our Endpoint type and an IPv4 sockaddr_in. Keep one definition that both platforms share, so the two cannot drift apart and a fix lands once.

Today the POSIX UDP file defines to_sockaddr and from_sockaddr in its anonymous namespace. to_sockaddr fills AF_INET, converts the port with htons and copies address_net as is, since it is already in network order. from_sockaddr reverses this with ntohs. The Win32 file has the same two functions, character for character, in its own anonymous namespace. The cure is a shared header, platform/socket_address.h, which both implementation files include. The functions then leave each file, and the send and receive code keeps calling them by the same names. I won't use a shared .cpp, because the function bodies need each platform's socket headers.

On Windows the header must reach sockaddr_in through the Win32 system header, which orders Winsock 2 before windows.h. That header's comment says only platform/win32 includes it, so I widen it to platform/. A round-trip test on Endpoint, checking byte order for both address and port, would pin the behaviour down on each platform.